The chart settings dialog is confusing. The axes group box and the curves group box borrow captions from unrelated parts of the program. The axis-name column header is derived from an existing label with its keyboard shortcut removed. The curve rows have no column headers at all, so nobody can tell what each column controls. Give both boxes proper, dedicated captions and header rows. Use the same wording for the curve selector in the add-label dialog.

In the DiagrammEinstellungen constructor, the axes box uses LeseText(900) as its title. Its first column header is ohneKuerzel(184), a borrowed text with its accelerator stripped. The curves box is titled LeseText(917) and fills its grid starting at row 0, with no header labels. Columns 1–3 of each curve row therefore have no caption. I'll give the two boxes their own text entries. 448 and 449 are the axes title and the axis column. 450 is the curves title, and 451–453 are the three curve column headers. I'll put the headers in row 0 of kg and start zeile at 1 so the curve loop no longer overwrites them. I'm keeping the existing LeseText(938) and LeseText(937) axis headers unchanged.

I'm adding new text IDs instead of rewording 900, 917 or 184, because those are probably still used elsewhere. For the same reason, LabelHinzufuegenDialog switches its curve row label from 917 to 450. Then "curve" reads the same in both dialogs. The new IDs 448–453 must exist in every language table. I should check that nothing else already uses them, and that 917 still has other users before anyone thinks of deleting it. A test should check that the first curve lands in row 1 under its headers. It should also check that the headers line up with the widgets in columns 1–3.